The four direction keywords of the pad configuration ("UP", "DOWN", "RIGHT", "LEFT") are spelled out twice in this file: once where config lines are parsed and once where the config text is written. If one copy is edited or reordered, the reader and writer stop agreeing on which index means which direction. There should be one spelling of these keys, so that round-tripping a pad config stays consistent.

Right now `ControlIndex` keeps a function-local `kKeywords` array that maps "UP", "DOWN", "RIGHT" and "LEFT" to control indices 0 to 3. Any other key falls through to `ParseDecimal(...) + 3`. `FormatPadConfig` has its own local `kDirections` array with the same strings in the same order, and passes each one to `AppendPadLine` along with the make byte `padMsg[c]` and the break byte `padMsg[c + PAD_BREAK_OFFSET]`. The two tables happen to match today, but nothing ties them together. The order is the contract, because the array index is the control index in both places. I'll hoist a single file-scope `kDirectionKeys[4]` next to the CR/LF constants, with a comment saying it is in control-index order, and use it from both functions. I'm not routing this through the display names used for log lines in the other file, which now go through `GetControlName`. Those are mixed-case ("Up", "Down") and serve a different purpose, while the config keys must stay exactly uppercase.

Behaviour should not change. The `m_length <= kLongest` guard and the decimal fallback stay as they are. A test should write a pad message with distinct make and break bytes for each direction and for the numbered buttons 1 to 26 through `FormatPadConfig`, then parse it back line by line through the reader. It should check that every byte lands at the same index, and that "UP" still maps to index 0 and "LEFT" to index 3.